When the factory-default write on the multi-configuration window fails at the step that sends the default model to the calibration window's model, the user probably gets more than one warning for the same failure. The factory write should end with a single warning saying the factory configuration was not written completely, so the user sees one clear message instead of overlapping boxes.

The factory write hands the default model to the calibration window's model page through SetDefaultModel, which calls Write. When that write goes unanswered, Write keeps the edits marked and calls ReportIncompleteWrite with strCalWhatModel on its own. The factory write then most likely adds its own strConfDefaultIncomplete warning, which would make two boxes for one failure. The same pattern is being fixed elsewhere: WriteLoadedConfiguration now tells writeConfiguration not to report, because the settings load reports which step failed. So I want the caller to be able to silence the page's own message. I give Write and SetDefaultModel a reportFailure parameter. Write still sets the modified mark when reportFailure is false, so the edits stay marked and only the message is skipped. The factory write passes false and keeps its single warning. The page's own buttons keep reporting as before. This is simpler than removing the page's warning, which its own buttons still need.

The test opens a kind-48 window whose device character is 'G'. It requires the calibration window to exist, because that is where the default model goes. It injects a no-answer fault, with a count of 2, for frames whose second byte is 0x52 and third byte is 8. It expects BtBKnfWriteDefaultConfigurationClick to return false. It then collects every warning and error box and requires the list to equal exactly strConfDefaultIncomplete. That pins down both that the failure is reported and that it is reported only once. The header for the calibration window is needed in the test.